After the timeline is reset through its link to the scene, for example when a new file is opened, setting the same visible window again can leave the event list empty, because it is not collected again. A reset should clear the events and the view target, and the next window should always be collected afresh. A rebuild through the link should also pick up changed event dates.

TTimelineEvents::Clear empties m_window and m_day and sets WindowLastIndex and DayLastIndex to -1, but it leaves CutStartTime and CutEndTime alone. SetWindow probably compares the requested range with those bounds and skips collecting when nothing new is asked for. So after ResetTimeline, the same VisStartTime and VisEndTime can leave the list empty, with GetWindowLastIndex at -1, until the view moves. I want Clear to zero CutStartTime and CutEndTime so that the next reported window is collected again. Fixing it in Clear means every caller that resets gets this, instead of each one working around a stale cut.

The test goes through TTimelineLink, since that is the path the scene uses. It builds a timeline with one holiday and checks that the window holds it. It then moves the event's StartDate and calls RebuildOccurrences, and expects the listed Date to follow. It sets a target window with SetTargetWindow and checks that VisStartTimeTarget reflects it. After ResetTimeline, the window index must be -1 and the target must be back at std::floor(now()) - 0.1. The key assertion is that the next SetWindow with the unchanged visible range brings the event back at index 0.